Text and symbols drawn one glyph at a time, outside the full string printer, do not flag the bitmap as changed, so the window can keep showing stale content until something else redraws it. Every glyph that actually gets drawn should mark its bitmap as changed, whichever path drew it, so the display stays current.

Today ui_print keeps a local drawn flag, sets it whenever ui_find_index yields an index of at least 0, and calls bitmap_changed once after the loop. That bookkeeping lives only in ui_print. Any caller that uses ui_print_index or ui_print_glyph8x8 directly writes pixels without flagging the bitmap. Adding the call at each such call site would be fragile and easy to forget again. Instead I put bitmap_changed in ui_print_glyph8x8, just before its final return 1, because that is where pixels are really written. Then I drop the drawn tracking from ui_print.

The cost is one bitmap_changed call per glyph rather than one per string. I still need to check that it is cheap, probably just a flag. I also need to check whether ui_print_index skips the glyph routine for a negative index. If it does, a string with no drawable glyphs still leaves the bitmap unflagged, as before. A test should draw a single glyph directly and confirm the window shows it. It should also confirm that ui_print still updates the window. The window test helper's forget_saved_state now removes the saved settings file as well as the state file, so each run probably starts with default settings.